When someone pastes a digest whose length does not fit the row it was pasted on, the note beneath it names the algorithms of that length and says whether the value is one of this file's digests. It knows only the ten classic types. A user who shows an XXH128 or BLAKE3 row and pastes that value elsewhere gets told it matches none of this file's digests, even though it does. The note should name the newer types the user actually shows, and recognise them as matches. It should not list every newer type that happens to share a length.

Today `DigestLengthHint(value, expected, shown)` takes the pasted text, the row's expected type and the list of digests computed for the file. From the value's length it builds `Fitting`, the set of algorithms with that digest length, and `Matching`, the one whose computed digest equals the value. `DigestNoteText` turns that into sentences such as "It has the length of a MD2/MD4/MD5/RipeMD128/ED2K digest and matches none of this file's." The candidates appear to be the ten classic types only. So when the shown list holds an XXH128 digest and the user pastes exactly that value on the SHA256 row, the note says it matches nothing. That is wrong and confusing.

Simply widening the candidates to every type up to `htLast` would be noisy. A 32-digit value would also list XXH128. A 64-digit value would drag in SHA3-256, BLAKE2b-256, BLAKE2s-256 and BLAKE3. Most users never enabled those, and a long slash-joined list hides the useful part. I therefore give `DigestLengthHint` a fourth argument, a `THashTypes` of the types the user has rows for. Only those are considered for both `Fitting` and `Matching`. I rejected deriving that set from `shown`. The note also has to name types that fit the length but were not computed for this file, as in "which was not computed for this file", and the computed list can't tell me those. The set has to come from the rows the user chose.

Matching must respect the same set. If the XXH128 row is not among the types passed, a computed XXH128 digest in `shown` should not be named, and the note falls back to the classic wording. That keeps the hint consistent with what the user can see. Ordering stays classic first and then newer types in type order, so the text reads "SHA256/BLAKE3" rather than putting the newer name first. Passing `DefaultHashTypes()` has to reproduce today's messages exactly. The existing cases keep their expected strings, with only the extra argument.

Edge cases: the expected type's own length, a length no algorithm has, non-hex text like "hello world", and an empty value still produce no note. A value whose length only a newer, unshown type has also stays silent rather than being described. Eight- and sixteen-digit values now may list XXH32, CRC32C, XXH64 or XXH3 when those rows are on. The pasted-line path ("Digest read from the line for empty.txt.") is unchanged apart from the new argument.

Every caller of `DigestLengthHint` needs the new argument. Probably the main window builds it from the default types plus the settings' `NewerHashRows`, since that is what decides which rows exist. I need to check each call site rather than assume.

The tests should pin three things. First, with XXH128 and BLAKE3 in the types and an XXH128 digest computed, pasting that value on the SHA256 row yields "It is this file's XXH128 digest." Second, a 64-digit value on the MD5 row yields "SHA256/BLAKE3 … which was not computed for this file". That shows BLAKE3 is named while the unshown SHA-3 and BLAKE2 types are not. Third, the same XXH128 value with only `DefaultHashTypes()` gives the classic "matches none" sentence. The existing tests get the default set and keep their strings.